The synthetic test pages used to benchmark the importer's clean-up live only in that one benchmark. They are the A4 scan at 300 dots to the inch, with light falling off across it, a fold's shadow and scanner noise, and the 1000-pixel picture. Other benchmarks need the same inputs, for example to time and measure the memory of single clean-up steps. Today they would have to copy the generator, and the copies could drift apart and make results incomparable. The same pixels should be available to every benchmark, and this benchmark's measurements should not change.

Right now this benchmark defines its own Scan(w, h, line) in an anonymous namespace. It paints paper whose brightness falls from 245 by 95 across the width, with a Gaussian dip of 60 down the middle for the fold. On that it draws twelve rings and a grid of lines with `line`-pixel strokes, puts ink at a third of the paper value, and adds noise from a fixed-seed linear congruential generator, spread across 17 values centred on zero, then clamped to 0–255. A4() builds a 2480 by 3508 page with 9-pixel strokes, and Picture1000() builds a 1000 by 750 picture with 3-pixel strokes. Each is held in a function-local static, so it is created once, on first use. Because all of this is private to the file, no other benchmark can reach it.

I'm moving the generator and both accessors into bench/PageScans.h under pintoola::bench, and pulling A4 and Picture1000 in here with using-declarations. That keeps every call site in this file the same. The other options are copying the code, which lets the images drift, or adding a separate source file. A header keeps it beside Resident.h, which the benchmarks already include. The accessors have to be inline there. Then each executable gets a single static image, and including the header from more than one translation unit is not an ODR problem. This file no longer needs <cmath>. I'm keeping <algorithm> because other code here probably still uses it; that needs a check.

The main risk is changing the pixels without noticing. The seed, the constants and the integer arithmetic such as (k * 37) % 11 and w / 6 must move across exactly. A check should pin the images down, for example a checksum of both images taken before and after the move. The "areas" counter and the timings reported here should then match what they were. The lazily built static also counts toward the peak resident size. A step-level benchmark can build the image first and then call the new ResetPeakResident, so its peak is its own.